The fuzz harness still fully decodes pictures of up to about a million pixels. A header of a few bytes can claim a picture that large, and each such decode stalls the search. Only small pictures should get a full decode, and larger ones should only be probed, so fuzzing stays fast.

Right now kMostPixelsDecoded is 1 << 20. Any input whose header claims up to that many pixels gets a full decode, and anything larger is only probed. The reasoning behind the threshold is still sound: a big picture exercises the same code paths as a small one. The problem is where the line sits. A header of a few bytes can claim a picture near that bound, and decoding it costs thousands of times what a tiny one costs. The fuzzer can find such inputs, and then throughput collapses. Lowering the cap to 1 << 12, which is 64 × 64, keeps full decodes cheap and leaves coverage much the same.

I am leaving the check that compares probe and full load as it is, along with Disagree. Only the constant and its comment change. The comment should say in pixels what the new value means.

One edge case: dimensions whose product sits right at the threshold. How the comparison treats them is decided wherever kMostPixelsDecoded is used, and that code is unchanged.

A test or seed corpus entry is worth having. It should confirm that a 64 × 64 picture still gets a full decode, and that anything just above it is only probed.